The main window carries too much that has nothing to do with being a window. It builds the File > Open Recent menu itself: the list of recent themes with the home folder shown as "~", a missing folder kept but greyed out, a "No Recent Themes" placeholder, and Clear Menu. The rest of opening a theme lives elsewhere. The recent-themes menu should belong with opening themes, so the window class gets smaller and easier to follow. The menu should look and behave exactly as it does now.

Today MainWindow::fillRecentMenu reads settings().recentThemes() and rebuilds menus->openRecent. Each entry's text comes from a local shownPath helper, its data holds the real folder, and it is enabled only if QFileInfo says the folder is still a directory. Triggering an entry calls m_open->openTheme. The window refills the menu on aboutToShow, at startup, and after showTheme records a theme as opened. Since each entry just hands off to OpenCommand, the menu really belongs there. The window is also giving up the page-preview logic to a separate follower in the same pass.

I'll move it into OpenCommand as fillRecentMenu(QMenu*). OpenCommand then needs Settings, so its constructor takes a Settings& and buildCommands passes settings(). shownPath moves along with the menu. It still depends on ItemPath::isAtOrInside and QDir::homePath, so the includes for Settings, QAction, QDir, QFileInfo and QMenu move too. I pass the menu in rather than giving OpenCommand the menu bar, because the command should not depend on how menus are laid out. Clear Menu's lambda captures the menu so it can refill that same menu after clearRecentThemes. Entry lambdas now capture the OpenCommand instead of the window. Both are parented to the window, so their lifetimes match.

In MainWindow, the header declaration, the helper, and the QMenu include go. The aboutToShow connection becomes a lambda because the slot now takes an argument. Tests should pin down a few things: a home-relative path shows with "~"; a missing folder is listed but disabled; an empty list shows the disabled placeholder and a disabled FileClearRecent; and after Clear Menu, the settings are empty and the menu is rebuilt.